Following a log with -f only works for one file today. A server that writes its log as a series of numbered files (same volume set and generation, rising file sequence) switches to a new file after each EOF_CONT end tag, and a follower has no way to keep up across that switch. I want -f on a directory to start in the series written last and go on into each next file as it appears. I also want -f on a single file that ends in EOF_CONT to say on stderr where its log continues, once any further log written to that same file has had a chance to arrive.

Today the follow tests cover one file being written in pieces, its end at the end tag, a signal, a file that shrinks or is replaced, and a pipe. One case already there goes on into a second log that is already behind the EOF_CONT tag. What nobody pins down is the case where nothing is behind the end tag yet and the next log is appended a moment later. That wait matters more now, because after it the follower either reports where the series continues or, in directory mode, moves on to another file. So I want to extend that test with a copy of the first log, a pause of about 200 ms, then the second log appended. The output must match a read of the whole file at once, with nothing on stderr.

For directories, the tests need logs with chosen headers. I plan to let six_tags take header_fields and pass them to log_builder. A small series_file helper fills in volume set, generation and file sequence. Picking the series "written last" depends on modification times, so an age helper sets a file's mtime some seconds in the past with utime. That keeps the tests from depending on how fast files get created.

The main directory test sets up a realistic mess. It has 000005 of series 0x1234 generation 2, aged 100 s. It has other.fwlog of series 0x77 with sequence 7, aged 50 s, which is the sequence number that comes next but belongs to the wrong series. It also has notes.txt, which is not a log at all. The newest file, 000006, is only partly written. The follower has to start there and not in 000005. It must not end at EOF_CONT, and it must not jump to other.fwlog. Then 000007 arrives with only its first 20 bytes. A partial header must neither end the run nor be taken as an unreadable file, so the test checks the process is still running after 300 ms, then appends the rest. The run ends at 000007's EOF tag with exit 0, and its output equals a plain run over 000006 and 000007.

An empty directory (named with a trailing slash, to cover that spelling) has to be waited on, not treated as an error. Once a file shows up and ends in EOF_CONT, the follower waits for the next file. That wait must be interruptible: SIGTERM should end it with status 0, well under 900 ms, and with the report complete. This mirrors the signal handling the single-file test already expects. The wait for a new file in a directory is probably a separate loop that needs the same signal check.

For a single followed file ending in EOF_CONT, the useful output is the continuation. If the next sequence of the same series already sits in the same directory, the message should come at once, without the full wait. The test bounds this under 900 ms and fixes the exact text: name, file sequence, volume set in hex, generation, and the path found. If no such file exists, the message names the directory searched, "." for a bare name, and only appears after the usual wait for a further log in the same file. Exit status stays 0 in both cases; it is information, not an error.

Other pieces have to line up with this. The stats and check code now have a notion of series, so the follow path should match series by volume set id and generation the same way. The man page probably needs the directory operand and the new message. I'll keep timing bounds generous, using the 900 ms figure already used for signal endings.